Warnings that remote input can trigger on every packet, such as an oversize datagram, a duplicate or an invalid packet, are written to standard error one line per packet. A hostile or broken peer can therefore flood the log and bury everything else. The logger has no filter today, so every call prints. These per-packet lines should be rate-limited per kind. The first occurrence should be written in full, and later ones should appear at most once per interval with a count of how many were held back. Any thread may log.

Right now the logger's write path prints every call unconditionally. The header even says "There is no filter: every call prints." So a call site that warns on a bad datagram writes one line per datagram. That is the whole problem. Nothing in the path has any state, so there is nowhere to count repeats.

I want a small stateful object, one per kind of line and per owning object, that decides whether a line is due. It holds a mutex, the interval, the time of the last written line, a held-back counter and a total. Its `due(now_ms, held_back)` counts every call. It returns true on the very first call, and after that only once `now_ms - last_written_ms_` reaches the interval; the comparison is strict, so exactly one interval later is due. When it is due, it hands back and resets the held-back count. I would rather keep this state in a caller-owned object than add a global keyed by format string, because independent kinds must not throttle each other and the owner controls the interval.

For the output, the first line or a line with nothing held back goes through the existing `vwrite` unchanged. Otherwise I format the message into a buffer of `k_line_chars + 1` and append " (N more since the last report)" through `write`. That avoids needing a second va_list. A null `fmt` falls back to an empty string, and a vsnprintf failure leaves an empty message. The public entry uses the steady clock. A separate `write_limited_at` takes an explicit time so tests are deterministic, and macros mirror the existing LOG_WARN style. The tests should pin down that only the first line is written, that nothing prints at 999 ms, that the count of 100 appears at 1000 ms, that the count of 1 appears after a quiet stretch, that a later line prints bare, that the total is 105, and that separate limiters are independent.